Unfinished transfers vanish from the tasks window when they stop, fail or lose their server, so users can't resume them later. They should stay as idle rows that can be restarted or removed, without holding up queued transfers or triggering reconnect warnings.

Today CheckAfterPass skips only finished tasks and tasks waiting on the network. For a queued task at stage 0, it treats tasks.GetItem(1) as the head of the queue. CMyTaskList::IsFirstTask does the same with GetItem(1). That is fine while every row in the list does real work. Once stopped or waiting transfer rows stay in the list, a row that does nothing could sit at position 1, and every transfer queued behind it would wait forever. Those idle rows also must not be hooked or processed, and they must not count as running transfers when MayConnectElsewhere decides whether to ask before connecting elsewhere.

I'd rather have a virtual IsParked on the task than check for a specific row class. Alongside it, one shared FirstInQueue helper returns the first non-parked task, or nullptr. Then CheckAfterPass, IsFirstTask, ProcessTasks and MayConnectElsewhere all apply the same rule. IsFirstTask also has to reject a null task, because FirstInQueue returns nullptr when the list is empty or every row is parked. The tests' WaitNoTasks should accept a list that holds only parked rows. A stopped queued download should now leave a "Stopped" row and no partial file. A queued transfer behind a parked row should still start.